The picture's focus ring and the Explore window's point overlay each carry their own copy of the same setup as layers over the picture. That setup covers following the picture as it moves or resizes, ignoring the mouse and staying hidden from screen readers. The duplication should go, so that the two layers stay consistent and further layers are easy to add.

Today PictureFocusRing and PointOverlay are both plain QWidgets parented to the picture's parent. Each constructor sets an object name, makes the widget transparent for mouse events, gives it no focus, calls markNeverShown, copies the picture's geometry, installs an event filter on the picture and raises itself. Both event filters then reapply the picture's geometry on Resize and Move. I am moving that shared part into a PictureLayer base class in accessibility/picturelayer.h. It takes the picture and an object name and keeps the picture_ reference as a protected member.

The focus ring keeps its own eventFilter for FocusIn/FocusOut but now chains to PictureLayer::eventFilter, so geometry tracking still happens. PointOverlay drops its filter entirely. Its constructor used to hide() explicitly, and now it relies on the base. So the base should probably start hidden, which is also harmless for the ring because it calls setVisible itself. Tests should check that both layers still track the picture on move and resize, ignore the mouse, stay out of the accessibility tree and never appear in copied or saved pictures.